A campaign script with no GENERAL ID, with ID -1, or with no SCENARIO currently compiles as a successful campaign, so the scan lists empty or unidentifiable files as playable campaigns. Such files should fail to compile. The error must name what is missing and point at a sensible line, so authors can find and fix the file.

Today Compile ends by returning CheckRequirements(). That only checks the requirement graph between scenarios, so an empty file, a file with only a SCENARIO, or a GENERAL section without ID all come back "Succesful". A campaign is found by its GENERAL ID, and -1 already means "no campaign" in the same way it means no mission, so I treat both idLine == 0 and id == -1 as missing. After the requirements pass I add a final completeness check. It reports GENERAL "ID" Expected, or "SCENARIO" Expected when the scenario list is empty.

The line matters for authors. If an ID was parsed, I use idLine, which covers ID : -1. Otherwise I use the line where the last GENERAL section closes, so CompileGeneral records tokenizer.line at its closing brace in a new generalLine that Compile resets. If neither exists, I fall back to the tokenizer's last line. Tests should pin each case: an empty file reports line 1, and trailing comments report the end line. They should also cover GENERAL without ID, ID : -1, and a file with a CUTSCENE but no scenario. Existing tests that compile bare rows need a GENERAL head and a map file added, and the scan test now expects failed entries.